Plugin objects currently link themselves into their kind's list when they are constructed, and they free their successors when destroyed. Because of this, constructing or deleting one object has hidden effects on the others, and a partly built or rejected object can end up in a list. The list itself should own and order its objects, so that building or discarding an object never touches the list.

Right now each constructor, StructPlugin's among them, ends by calling AppendTo. That call sets next to null, writes the object into *list.tailLink, and takes serial from list.count++. The destructor then calls DeleteRest, which deletes next, so destroying the head of a list tears down the whole chain by recursion. The result is that a bare model which fails to load is already in structList before ConstructBareModel deletes it, and getting rid of it depends on it being the tail. I am giving the list ownership of unique_ptrs. ConstructPlugin and ConstructBareModel will append only objects that are fully built and accepted, and serial will mean the object's place in the list, starting from 0. The next pointer goes away completely.

Because of that, showSelected can no longer follow next. I am adding NextToShow, which returns null at kLastShownOffset and otherwise asks the list for the entry after this one. I am not open-coding that in each kind. Train, Surface and Station need the same rewrite, and ViewerShutdown has to check objects.empty() instead of head. The tests that used to call new have to append explicitly, so I am giving them a helper. A test should check that a rejected bare model leaves structList empty. It should also check that showSelected stops both at the last object and at offset -7.